The diagnosis window and the statistics window each build the same coloured header bar by hand: the panel, the stretched end and bar images, the green ball, and the white bold title label. The two copies are nearly identical and must be kept in step by hand. Any tweak to the header look has to be repeated in every window, and the copies can drift apart. The header should be defined once and shared, with each window giving only its own title. Each window still needs its panel and title label afterwards.

Right now TTaniF::BuildControls and TIstatistikF::BuildControls each create Panel2 as a borderless TPanel in kHeaderColor, 35 high and aligned to the top. Each fills it with three TImages: the header end picture stretched at 121×27 on the right, the bar stretched across the client area, and the green ball at 0,3 sized 26×26. Each then adds Label8 at 40,6 in bold "MS Sans Serif" at -19, white and transparent. The caption is set again so the label resizes for the larger font. Only the caption text differs. Each file also defines its own kHeaderColor constant just for this.

I'll move the whole construction into one shared helper in a new HeaderPanel unit, replacing the HeaderArt include. It takes the owning form and the title, returns the panel and hands the label back through an out-pointer. Both forms keep the Panel2 and Label8 members, and other code may still touch them. The out-pointer lets me keep both without a wrapper type. The kHeaderColor constants go away from both forms. I'll check whether anything else in these files still uses the HeaderArt functions directly. Those calls probably move into the helper. I'll also check whether other windows build the same header and could use the helper too.

Order inside the helper matters. The alRight end image has to be aligned before the alClient bar. The ball and label need raise() so they sit above the images. The caption re-set after the font change must stay in place. A test should build each form and check that Panel2 is 35 high and top-aligned. It should check that Label8 is parented to it with the right caption and white bold font, and that the label and ball are above the bar.